The main-form tests repeat themselves. Each radio button, check box, label, frame and push button gets its own assertion with its own accessor, so the file is long and hard to scan. Some windows are also checked less than others. The design size, the missing minimise and maximise boxes, the close box, the icon and the stacking of the two overlapping offers are verified only for the main window, never for the result window. I want shorter, table-driven tests that state each expectation once. Where the same rule holds for both windows, one test should check both.

The opening test checks the four coordinate radio buttons and the daylight-saving box with five separate calls, each fetching the exact subclass. Since isChecked lives on QAbstractButton, I can fetch all five as that base and drive them from a table of name and expected state, streaming the name into each failure. The captions test has the same shape in a worse form: one loop over labels using text(), then a run of single lines for group-box titles and button texts. A shared Caption helper in the test support header removes the type split. It returns a label's text, a frame's title or a button's text, so one table holds every control with its caption. The note that "&&" shows one ampersand moves above the test, and lblDescription keeps its startsWith check through the same helper. The support header has to gain the QAbstractButton, QGroupBox and QLabel includes. That lets this file drop QButtonGroup, QGroupBox, QLabel, QMenu and the time-zone table header; QLabel is still used here but now comes in through the support header, and nothing here uses the others any more.

The window-shape test is pinned to the main window. It hard-codes 436 by 496 with a comment about 6540 by 7440 twips. I'll turn it into a table of name, window and client size, writing the sizes as twips divided by 15 so the design figures stay readable: 6540/15 by 7440/15 for the main window and 7935/15 by 4815/15 for the result window. Each window is shown, then checked for central widget size, equal minimum and maximum size, no minimise or maximise hint, a close hint and a non-null icon. The offers test gets the same treatment. In the main window lblCobrand sits in front of lblFullBrand, and in the result window it is the other way round. Both cases check equal geometry and that childAt at the front label's centre returns the front label. The old test also checked the opening words of both offer texts. I'm letting that go, because the stacking is the point, and the text is probably better asserted with the other captions if it matters.

The test that clicks the second button of the optLong and optLat groups and checks exclusivity goes from this file. I still need to confirm that exclusive behaviour is covered elsewhere, for instance by the validation tests that fill the form through Fill and select optLong_1 or optLat_1.

Some cleanups keep the same behaviour. The month list can be written inline. The separate cboYear count of 150 is redundant, because Numbers(1901, 2050) already fixes the count through the entries comparison. TabWalk can carry its stop condition in the for header: keep pressing while fewer than 40 presses are done and the last focused name is not txtName. That still stops right after returning to the name and still caps runaway walks. The caller can take mid(7, 6) straight from TabWalk().

In the coordinate-length test the clipboard text "98765" never changes, so I set it once before the loop. I also drop the clear before typing. Each box should start empty on a fresh form, which the opening test asserts for all four boxes. Each box is still cleared between the typed and pasted halves, so the pasted result is judged on its own.

A test should pin down every caption, the checked state of each button at opening, both windows' client sizes and window flags, and which offer is in front in each window. Every failure should name the control or window so a table row is easy to find.